The record passed to the download component when a transfer starts is hard to read and hard to trust. Most of its twenty fields are nameless numbered settings, plus an extension list and two optional strings, and the updater fills several with magic numbers whose effect nobody can explain. The two callback types have unnamed parameters, so readers must guess what each argument means. The record should hold only what a transfer actually uses. Each field and each callback argument should say what it means, including which ones carry nothing, so that callers and receivers agree.

Today `DownloadParams` keeps the component's field order. It has `setting1`, `setting7` through `setting13`, `setting16`, `setting17`, `extensions`, and the optional `setting19` and `setting20`. The header says these are carried along unchanged. `fillDownloadParams` still writes `setting1 = 4096`, `setting7 = 999999999`, and values into `setting8` through `setting12`, and none of it is explained. `DownloadEventCallback` and `DownloadStatusCallback` name almost none of their parameters. The only hint about meaning is the kind 3/4/5 note above the event type. On the sending side, `TaskReports::status` and `TaskReports::event` pass literal zeros into the unnamed slots.

What is needed is a record that describes a real transfer: the address, the target file, the FTP login, the speed level and the two callbacks. Before I drop the numbered settings and `extensions`, I still need to confirm that nothing in the component reads them. If nothing does, keeping them only as documented opaque fields would preserve dead configuration and the magic writes in `fillDownloadParams`, so removing them is cleaner. With the optionals gone, `<optional>` is no longer needed either. For the callbacks I'll name every argument. Since `TaskReports` always passes 0 in the unused slots, I'll call those `reserved1`, `reserved2` and `reserved3` and document that no receiver reads them. I'll also document `value` per kind: total bytes for 3, 0 for 4, a `DownloadFailure` for 5. For the status callback I'll document `code` (1 connecting, 2 verified, 3 failed), `url` and `note`.

Several other places need to follow. `fillDownloadParams` loses its setting writes. `onDownloadEvent`, `onDownloadStatus` and the test's `recordEvent` get matching parameter names, commented out where they go unused. `TaskReports` labels its zero arguments. The FTP comment should say the login applies only to ftp:// addresses with a non-empty user. That matters because `fillDownloadParams` clears `ftpUser`. Any other code that assigns the removed fields probably exists somewhere and will fail to compile, which is how I'll find it.

A test should check that `TaskReports` passes 0 in every reserved slot and forwards `kind`, `value`, `url` and `note` as given. It should also check that the kind-5 `value` arrives as the failure. Finally, it should check that `fillDownloadParams` still sets the url, target path, speed level and both callbacks, and leaves `ftpUser` empty.